The staged-file tests do all their work directly in the shared temporary folder. They create, age and delete files named "~lv0000.tmp", "~lv0001.tmp" and so on. Any other program that exports through staged files and runs at the same moment, for example a parallel test binary, stages its temporaries under exactly those names in that same folder. The tests can then remove or age another program's in-flight file, or trip over it, and fail at random. The tests should work in a place of their own so that they neither disturb other programs nor are disturbed by them.

Today every test builds its paths from testing::TempDir(). That covers the targets such as pw_staged_target.txt, the taken name "~lv0000.tmp", the fresh and stale leftovers "~lv0000.tmp" and "~lv0001.tmp", the link used in the exclusive-create test, and the missing-folder path. The staged file writes its temporary beside the target, so the temporaries the code under test picks also land in TempDir(). The names are a fixed "~lvNNNN.tmp" pattern, so any export run concurrently in that folder competes for them.

The tests are actively destructive. They put a file at "~lv0000.tmp" and then remove it. They age a file so it looks an hour old, and they rely on PwStagedOpen deleting stale temporaries and leaving fresh ones alone. If another process is mid-export with "~lv0000.tmp", one of these tests may delete it or overwrite it. In the other direction, a stray temporary from elsewhere changes which name the code picks, and that breaks assertions about which slot is taken or skipped. Unique target names alone would not help, because the collision is on the temporary names, not the targets.

The fix is a subfolder used only by these tests. I'll add a small Dir() helper that builds it under TempDir(), creates it once with std::filesystem::create_directories, and returns it with a trailing separator. Because staged temporaries go beside the target, putting targets in that folder automatically moves the code's temporaries there too, with no change to the staged-file code. I compute it once in a function-local static so every test shares the same path and the creation runs a single time. I pass an error_code and ignore it, so that a failure to create the folder does not throw here; a folder that already exists from an earlier run is not an error anyway. A real failure will show up as the next open failing, which is clear enough. The separator matters because TempDir() may use backslashes on Windows. I append a backslash if the path already contains one and a slash otherwise, which keeps prefix comparisons consistent with how the code builds its temporary path.

Beyond the substitution, the first test's check that the temporary is "written beside the target" has to compare against Dir(), because the temporary now lives in the subfolder. That prefix check is also the natural way to pin down the new behaviour: it proves the staged temporary sits in the tests' own folder and not in the shared one. The missing-folder case now nests under Dir() ("pw_no_such_folder/x.txt"). It still names a folder that doesn't exist, so PwStagedOpen should still return nullptr. The forward slash in it was already mixed with TempDir() before, so nothing changes there.

One edge case is that the subfolder is never removed. Leaving it is harmless and lets repeated runs reuse it. Leftover files inside it are cleaned by each test, as before. Another is that two copies of this same test binary running at once would still share the subfolder. That is a narrower problem than the one being fixed, and I'm not addressing it here.

I still need to look at whether the staged-file code cares about the folder in any way, for example a hard-coded folder or path length limits. The 300-character test only depends on its own argument, so it is unaffected.